The on-screen editor tests each carry their own private copies of the same message-loop helpers. One waits until a condition holds, up to a number of rounds, and the other runs the loop for a fixed time. The shared test support already offers a fixed-time pump, so the file-local one duplicates it, and the wait-for-condition helper exists twice. The wanted outcome is a single shared way to run the message loop until something holds, used by every on-screen suite. The tests should keep their current waits, round counts and behaviour, with no local copies left.

Each on-screen test file opens an anonymous namespace and defines two helpers there. `pumpUntil` takes a condition and a round count that defaults to 200. It calls `runDispatchLoopUntil (10)` until the condition holds or the rounds run out, then returns `condition()` once more. `pumpFor` forwards a millisecond count straight to `runDispatchLoopUntil`. The editor test file and the text-field test file define both with identical bodies. The shared test header also has an inline `pump (int ms = 20)` that does exactly what `pumpFor` does. So one behaviour has three spellings, and the local copies risk drifting apart.

The fix is to move the waiting helper into the shared header next to `pump`, and to delete the local definitions. I give the shared helper the name `pumpUntilHolds` rather than reusing `pumpUntil`. Until every including file drops its local copy, an anonymous-namespace `pumpUntil` beside a header-level one of the same signature would make calls ambiguous. A distinct name avoids that clash, and "holds" reads well in `ASSERT_TRUE (pumpUntilHolds (...))`. I keep the body exactly as it is: the same 10 ms step, the same default of 200 rounds, and the final re-check of the condition. That way no test's timing or outcome moves. I add a short doc comment saying that it returns whether the condition holds.

`pumpFor (ms)` becomes `pump (ms)` at every call site, and every call passes an explicit argument. That covers the fixed 100, 50, 30, 20 and 300 ms waits and the `getDoubleClickTimeout() + 50` wait, so the header's default of 20 never takes over from an intended value. Callers that pass 50 rounds, the focus-parking waits in SetUp, keep that count. Some calls to the waiting helper ignore its result on purpose, because focus may never settle without a window manager and the tests go on regardless. Those stay as bare calls, and the `ASSERT_TRUE` wrappers stay where they are. Condition lambdas stay unchanged, including the ones that capture `this` or capture by reference. The helper is a template taking the callable by value, as before.

I check that both files already include the shared header, since `pump`, `real_pointer` and `setParameter` come from shared support. `pumpUntilHolds` sits after `pump` in the header so the order reads naturally. It needs nothing beyond the JUCE headers the header already uses. Other suites that include the header and might define their own `pumpUntil` still need a look. With the new name they will not collide, but they could be folded in later.

While tidying, the engine source has a similar hand-rolled `largerOf` used in constexpr bound checks. `std::max` is constexpr since C++14, so I replace it and include `<algorithm>`. The `static_assert`s on voice reach keep the same arithmetic, since `std::max (a, b)` returns `b` when `a < b` and `a` otherwise. That matches `a > b ? a : b` for the finite constants involved. `rightDepth` stays wrapped as `std::max (rightDepth, -rightDepth)`.

No new test is needed, because this is a behaviour-preserving cleanup. The existing on-screen suites are the check. They must still build without ambiguity, and the focus, drag, double-click and bypass cases must pass as before. The engine's `static_assert`s must still compile, which confirms that `std::max` is accepted in those constexpr contexts.